When a second instance hands its execute text to the running player, the sender waits while the player carries out the text. If the handler shows a message box or does anything slow, the sending process hangs or times out even though the text was delivered. The sender should get its answer at once, and the text should still be handled afterwards.

Right now `UnixLinkServer::serve` calls the handler inline for each decoded execute whose service and topic match. It takes the handler's bool as the accepted answer and only writes the answer byte after the handler returns. A handler that opens a modal box with its own event loop therefore holds the client's connection for as long as the box is up. `LinkExecuteHandler` returning a bool is what couples the two. In practice `LoadingForm::Form_LinkExecute` always returns true anyway, so the return value carries nothing.

I'm making the handler return void. Acceptance now means only that the service and topic match, a handler is set and the queue is not full. `serve` answers immediately and queues the text. Once the accept loop ends, `processPending` drains the queue, so the early return has to become a break. A re-entrant call from inside a handler's event loop must not run the queue twice. A handler cleared while the queue is draining drops whatever is still waiting. A cap on the queue keeps a flood of starts from growing it. The comments on `LinkClient::execute` and the handler type need to say the new meaning. The fuzz server, `FakeLinkServer::deliver` and the tests move to void handlers. A test should check that every text still arrives even when the first player is busy.